The logical-tag pass stops at every "<" whose tag name might match one of its needles. That includes the "<code class=…>" opening tags of a page's program listings, which can never be a match. Pages heavy with code pay for these wasted stops. The pass should skip such places cheaply while still finding every real needle, including needles that cross block boundaries.

Today ForEachPossibleNeedle hands kLogicalTagTrigger straight to scan::ForEachTrigger. The trigger looks only at the first few bytes after "<", so a tag like "<code class=…>" sets a flag and costs a RowAt lookup even though no needle can match there. Every needle ends in ">", so a real one has that ">" within a narrow window after its "<". I can bound that window from the table itself, using the shortest and longest row.needle sizes, rather than hard-coding numbers. The comment puts the range at 3 to 12 bytes.

Widening the trigger would be costly. Instead I add a refine hook to the block scanner: ForEachRefinedTrigger calls it only for blocks that already carry flags. ForEachTrigger stays as the identity case. ByteWithin tests two blocks' worth of bytes for ">" at offsets shortest−1 to longest−1. Near the end of the text, where two blocks do not fit, it keeps every bit, so nothing is lost there. The test should build longer lines that join several pieces, so that needles straddle block edges, and compare the output with the reference for each supported build.